The golden-output test for the detailed page, earth document and GeoJSON drives the three builders by hand. It creates each one, forwards every record to each, hands each the path and finishes each. The builders' per-record signature now takes the record's facts alongside it. Once that happens, the test would have to collect facts itself and pass them to every builder. It would then no longer exercise the path the converter really uses. The test should drive the same combined outputs object the program uses, so the goldens check real behaviour.

Today this test builds a DetailedMapPageBuilder, a DetailedEarthDocumentBuilder and a GeoJsonBuilder separately. It calls addLogName on the page, then addAccessPoint on all three for each numbered record. It sets or adds the built DrivePath on each and finishes them individually, with writeDocument on the document builder. The builders are moving to addAccessPoint(record, facts), where facts are collected once per record by DetailedOutputs::add and shared among the three. If the test kept its hand-wiring, it would have to call collectFacts itself. That would duplicate DetailedOutputs and could drift from it.

So I replace the trio with one DetailedOutputs built from kSite, the page sink, the document sink, memorySpools() and the geoJson sink. Then I call startLog with the log name, add per record, addPath with the built path, and finish. That requires including DetailedOutputs.h. I keep the DrivePathBuilder and identifyVendor calls inside the record callback, since DetailedOutputs probably doesn't do those. I need to check that DetailedOutputs::finish writes the document into the given sink and finishes the page and GeoJSON, and that startLog forwards to addLogName. Otherwise the goldens would change.

The unit tests that call DetailedMapPageBuilder directly keep going through the builder. They get a small helper that collects facts and passes them, mirroring what the outputs do. The test should still pin the three golden files byte for byte, plus the record count being positive and no skipped lines. Unchanged goldens are the evidence that sharing facts alters no output.